When the database goes away while the service keeps logging events, there is no coverage showing that those rows come through intact. The rows queued during the outage should wait rather than be dropped or restamped. Once the connection is back, every row should be stored with the time it was logged. The link loss should be reported exactly once, and reconnect attempts should fail cleanly while the server is still down. This matters because event history that arrives late with wrong or missing timestamps is worse than useless to an operator looking back at an incident.

The existing tests for the database thread include one where a full outbox drops the oldest row and raises a single notice. That covers overflow, but nothing covers a real server disappearing mid-stream. I want to pin down what happens with a live Postgres: the rows queued while it is gone stay in the outbox with their own WallTime, the link state drops to kDbNotConnected, one kLinkLost notice fires, and requestConnect keeps reporting failure until the server returns. After restart and a successful reconnect, the outbox should drain into obj_log. Whether the thread already behaves this way still needs a look. The test will tell me.

I use the shared PostgresCluster and skip with its reason when it cannot be had, so machines without Postgres are not penalised. It has to stop and restart the server, and I can do that against the real cluster. A fake connection would not exercise the driver's actual error path. The first five rows go in while connected, and I wait for outboxSize to reach zero before stopping. That separates "already stored" from "queued during outage". Five more follow after the stop, and I poll until the link is seen as lost. Each row gets a distinct second on the Feb 29 base time, so a restamped or reordered row shows up as a text mismatch.

The edge cases I care about are a few. Only one lost notice should fire even though five rows hit the dead link. The outbox should be exactly 5, so nothing is dropped and nothing is duplicated. The reconnect attempt during the outage should return false rather than hang. Polling loops are bounded, so a regression fails instead of blocking the suite.

The final check reads ups_id and occurdt ordered by ups_id through thread.call and compares them against the ten expected lines. It also needs the table created first through CreateDatabase, returning 0. Alongside this, the sqlite side deserves a matching console-level test in which an outside sqlite3 holds an exclusive lock longer than the driver waits. Each Event.log line should still get its row with the same time.